The type-list editor in the statistics window shows how many entries are available as a bare number, so a list of 1200 reads "1200 available". Counts should carry thousands separators, as in "1,200 available", to match how other large numbers in the statistics screens are meant to read.

Today TfrmStatList::updateCount builds the label from QString::number(PickList1->count()) followed by " available". That gives an unseparated integer. The project already has a formatThousands helper in common/Text.h. I'll include that header in the editor and use the helper there rather than call QLocale directly, so the separator stays consistent with the rest of the program and doesn't shift with the system locale. Nothing else about the label's wording changes.

The test writes 1200 generated patterns ("*.x0" through "*.x1199") into the "Include" list through StatTypeLists::write. It then opens TfrmStatList("Include") modally, with a TModal::push handler that reads lblCount's text and rejects the dialog. It expects exactly "1,200 available". Using 1200 puts the count over the thousand boundary, so the test fails if there is no separator. Counts under a thousand should look the same as before, probably, but I'd want to check formatThousands on small and zero values before relying on that.